The exam and result windows fetch the test's name by calling back into the window flow: from the selection window while the exam loads, and from the exam window when marking. This makes the selection window close only after the exam finishes loading. The name should be passed along directly when the exam opens and when it is marked. The selection window tests should confirm which test was opened.

Right now WindowFlow offers selectedTestName() and examTestName() as pull accessors. AppController::openExam() creates Form1, and Form1 reads the selected name from the dialog while it loads. That dependency is why the selection window has to stay open until the exam has loaded. markExam() likewise builds Form2, which probably asks the flow for the exam window's name. I'm taking both accessors out. openExam and markExam will each take a const QString& testName. Form1 and Form2 will receive the name through their constructors. The flow becomes a one-way channel, and test code no longer has to seed a testName field.

This file only needs FailingFlow's override updated to forward testName before it throws. The OK test should then check that exactly "Winds" was opened, rather than just counting calls. The other selection tests still need a look in case they relied on the old field. A failed load must still leave the selection window open.